The error messages that the pellacor extension raises to Python are written inline as string literals, scattered through the binding code. Today there is the attribute errors of the commands module, the ImportErrors for re-import after finalization, for sub-interpreters and for a full exit-function table, and the "__all__ must be a list" TypeError. Keeping them spread out makes the wording hard to review, keep consistent, or check in tests without copying text. The goal is to keep every user-visible message in one place. Each message should keep exactly its current wording and formatting behaviour.

Right now the error text sits at the call sites. commands_getattr formats two AttributeErrors: one for a non-str name, filled with Py_TYPE(name)->tp_name through %s, and one for an unknown name, filled with the str itself through %U. initialise sets three ImportErrors with PyErr_SetString: re-import after the first interpreter is finalized, use from a second interpreter, and a Py_AtExit failure. The helper that appends to __all__ in the module-building file raises "__all__ must be a list". None of these messages is hard to read where it stands. The trouble is that they are spread across files, so changing the wording or asserting on it means hunting for literals.

I'll move them into a shared header, messages.hpp, as named constants in a messages namespace, and include that header wherever a message is raised. I'm choosing constants over a helper function that raises the error, because each call site still picks its own exception type and its own PyErr call. Keeping those calls visible where they happen matters more to me than saving a line.

The one subtle part is the format strings. kNoAttributeNamedBy and kNoAttribute are passed to PyErr_Format, so they must keep %s and %U exactly, paired with the same arguments as now: tp_name and the name object. The ImportError texts go through PyErr_SetString, so they must not pick up any stray % handling. I'll copy every string byte for byte, including the module 'commands' quoting and the long ImportError sentences that are currently split across adjacent literals. The constants need to be plain const char* values, or constexpr arrays, that the C API can accept.

Tests should pin the exact texts. Looking up a missing attribute on commands should give "module 'commands' has no attribute 'X'". Calling the getattr hook with a non-str name should name that name's type. Setting __all__ to a non-list should give the TypeError. Where practical, tests should compare against the same wording as now, so any drift in the moved strings shows up.